The cache category definition currently mixes three unrelated things: where each category's data sits in a library, a pointer into the library bundle type for its size, and every user-facing text the window and CLI show for it. As a result the core category header depends on the bundle type and the translation support, and each category's folder names are written twice, once for measuring and once for removal, so they can drift apart. I want the category definition to be the single place that names each category's folders, with the scan and the cleaning both deriving their path rules from it. The texts should belong to the translation layer. A library's per-category sizes should be reachable by category.

Today `CacheCategoryInfo` carries `key` and a `sizeField` pointer-to-member into `FCPBundle`. It also holds six text fields: `sizeText`, `columnHeading`, `runningText`, `removedText`, `nothingText` and `failedText`, beside the translation context constant. On top of those come `measuredSubPath`, `deletionName` and a separate `removedPaths` array of two names. Because of the member pointer and the texts, the header includes both the bundle header and the translatable-text header. The bundle header in turn only forward-declares the enum. The measured sub-path and the first removed path restate the same folder, and nothing ties them together.

I want to reverse the dependency. The category header becomes plain: the enum, `allCacheCategories`, a constexpr `categoryIndex` that uses the enum's value, and an info struct with `key`, `subPath`, `alsoRemoved` and `deletionName`. `removedPaths()` is then computed as `subPath` plus `alsoRemoved`, so the measured folder is always one of the removed ones. I considered keeping the member pointer, but it is what forces the category header to know the bundle. Instead, `FCPBundle` includes the category header and holds a four-element `categorySizes` array indexed by `categoryIndex`, with `sizeOf` accessors. It keeps `cacheSize()`-style getters for the names the window roles and JSON use. The texts move to an i18n category-texts unit. The content view then asks for a text by category and kind rather than pulling source strings from the info.

Everything that touched the old fields must follow. That covers the scanner, the content view's cleaning messages and confirmation totals, the test fixtures' sample library (which also moves to a size array with a `reclaimable` sum), the reference scan, and probably the CLI table and the model roles. These still need a look. The array approach depends on the enum's order matching `allCacheCategories` and the index positions. An index past three would be out of range, so the enum must stay at four values unless the arrays grow with it. An empty `alsoRemoved` has to stay ignored by the matcher, as the old comment says for empty entries.

Tests should pin several things. `categoryIndex` should agree with each category's position in `allCacheCategories`. `removedPaths()` should yield exactly `subPath` and `alsoRemoved`. The scanner's per-category sizes should still equal the reference scan, which keeps its literal folder names as an independent check on `subPath`. Renders under "Render Files/High Quality Media" must still not be counted or removed as optimized media.